Uninstall cleanup is inconsistent about deleting files. Fonts, listed files and unused shared files each use their own attribute-clearing and DeleteFileW sequence. Fonts and shared files ignore the result. Removal should treat an already-missing file as success and also remove read-only files, the same way everywhere.

In this file, RemoveFont unregisters the font with RemoveFontResourceW. It then sets the file to FILE_ATTRIBUTE_NORMAL unconditionally and calls DeleteFileW, ignoring the result. The shared-file removal path does much the same via ClearProtectingAttributes. The file-list removal has its own DeleteListedFile. That helper counts a missing file as deleted and clears the read-only attribute only after a first failure. If the retry also fails, it restores the original attributes and the last error. Three copies of one idea drift apart, and in RemoveFont a failed delete leaves the file with its attributes already changed.

I route all three through one shared helper, DeleteFileWithOptions with kDeleteMissingIsSuccess, which returns zero on success. DeleteListedFile goes away, and this file needs the files/deferred_operations_win.h include. RemoveFont still calls RemoveFontResourceW first, so the font is unloaded before deletion, and it still returns early on an empty path. A test should pin down three cases: a missing font file, a read-only font file being deleted, and a locked file.